"kor_RandomOnBeat" draws from the C library's global rand(). This makes engines in one process disturb each other and the host program. Runs also repeat only if callers reseed the global generator, as the analysis tool and tests do now with srand. Each engine should own its random sequence, and callers should be able to reseed it per engine.

Today the controller builds BeatToRandomLocation with no arguments, and the component calls std::rand(). For repeatable values, the analysis code calls std::srand(1) before each run, and the comparison test calls std::srand(7) so that both of its runs start alike. That shared global state is the problem. Two engines interleave draws, and any host use of rand() changes our output. I'll add a RandomSequence that the controller owns as random_. I'll pass its address into BeatToRandomLocation and expose seedRandom on the controller and setRandomSeed on AudioEngine. Keeping the sequence per engine fits better than a process-wide replacement, because isolation between engines is the point.

The component holds a raw pointer, so random_ must be declared before audioComponents to outlive them. An unseeded engine should draw what an unseeded rand() would, as if seeded with 1. The glide test then seeds its own sequence and draws from it instead of rand(). The analysis code switches to engine.setRandomSeed(1), and the comparison test's srand can go. A test should pin that two separately seeded engines produce identical values whatever happens to rand().